The C++ sources are laid out inconsistently. Some long lines wrap early and others run much longer. Some wrapped expressions put `+`, `&&` or `||` at the end of a line and others at the start. Continuation indents differ, short `case` labels sometimes carry their statements on the same line, trailing comments don't line up, and includes are out of order. I want every file, including the X11 window helpers, to follow one consistent style that a formatter can apply and check. That way reviews show only real changes, not whitespace churn. Behaviour must not change.

In this file, `RemoveFromStateProperty` and `RequestState` break their parameter lists at a narrower width than the rest of the code uses. Inside `SetShape`, the brace initializer appended to `rectangles` and the `xcb_shape_rectangles` call are also wrapped early. These are layout choices made by hand, not by any rule, so each file drifts. The fix is to settle on one style, apply it everywhere, and re-wrap these spots to the wider limit. `RemoveFromStateProperty` then fits on a single line. `RequestState` keeps only `bool present` on the continuation. The rectangle initializer and the shape call fill each line before breaking, with the continuation aligned under the opening brace or parenthesis.

I would rather take whatever the formatter produces than fix these spots by hand. Hand edits are what caused the mismatch, and the same rules have to touch the other sources too. In those files, binary operators move to the start of continuation lines and align under the expression. Single-line `case` bodies split onto their own lines. `sys/prctl.h` sorts after `sys/mman.h`, and trailing comments on `Sample` members line up. Nothing in this file needs operator or include changes. Only the argument and parameter packing moves.

The main risk is a reflow that quietly changes meaning, so I'll check that only whitespace and line breaks differ. The casts to `int16_t`, `uint16_t` and `uint32_t`, the `0, 64` length in `xcb_get_property`, and the argument order to `xcb_shape_rectangles` must all stay exactly as they are. The check I want is a formatter dry run over the whole tree that reports no differences. It should be paired with a normal build to confirm the generated code is unaffected.